Test programs that share an X display sometimes die abruptly. A window they query, such as the one holding focus when a menu checks whether the app still has it, can belong to another program and vanish. Xlib's default error handler then ends the process. These X errors should be ignored, as they are in a standalone JUCE application, so tests stop failing at random.

Right now useTestDisplay only reads a display name and exports it as DISPLAY. It leaves Xlib's error handling at its default. JUCE installs a tolerant error handler only in standalone applications. In plug-in builds it leaves that choice to the host, and our test program is the host. So a BadWindow error from asking about a window another process has just destroyed ends the test program. The fix is to install a handler that returns 0.

I don't want the test helper to link against X11 or pull in its headers. So I dlopen libX11.so.6 and look up XSetErrorHandler with dlsym, declaring the handler type with plain void pointers. If either the library or the symbol is missing, nothing happens. I deliberately never dlclose the handle. JUCE loads the same library, and the handler is stored inside it. A test should probably open a menu while another client destroys the focused window, and the program should survive.